Restoring a project archive is slow when the archive holds many files. After extracting everything into the staging folder, the restore flushes each file to the disk one by one. On a journaling file system, every flush commits the journal, so the cost grows with the number of files. The restore should still be durable before the files are moved into place, and it should still report a failure to write any file. But it should not pay a separate disk commit for every file. The error on a failed flush should say why it failed.

Today afm_restore_archive creates a staging folder with mkdtemp beside the destination. It extracts every non-folder entry into it, discards the zip, and then walks the entries a second time. On that pass it calls flush_file on each staged file, which opens the file O_RDONLY, fsyncs it and closes it. The comment claims the per-file flushes get cheaper because the rest of the data is already on its way to the disk. The expensive part is not the data, though. Each fsync forces its own journal commit, so a restore of thousands of small files means thousands of commits before move_in can run.

I want one flush for the whole set: syncfs on the staging folder, the way sync does it but limited to the one file system the staging folder lives on. The files all sit on that file system, and so does the destination, since the staging folder is created beside it. Batching the per-file fsyncs is the alternative the current shape suggests, but any variant of that still costs one commit per file. syncfs reports a writeback error on a descriptor only if the error happens after the descriptor was opened. So I open the staging folder (O_RDONLY | O_DIRECTORY | O_CLOEXEC) right after mkdtemp and before any extraction, and keep that descriptor through the whole extraction. Opening it just before the flush could miss an error from a file written earlier. With that, flush_file has no remaining caller and goes away. flush_folder stays, for whatever later code still uses it.

For edge cases: if mkdtemp fails, I clear staging and leave the descriptor at -1. If the open fails, staging keeps its path, so the existing cleanup still removes the empty folder. Both failures produce the same "Can't create a staging folder beside" message. The descriptor has to be closed on every path after extraction, whether extraction succeeded or not, so I close it whenever it is valid, before move_in. A failing syncfs now gives "Can't write the restored files to the disk: " followed by strerror(errno). That needs <cstring> and syncfs from <unistd.h>. I should check that both are included and that syncfs is available on every target, since it is Linux-specific. The comment above the extraction loop needs rewriting to match.

A test can check that a normal restore still produces the same tree and contents, and that the existing hostile-archive cases still leave everything unchanged. Forcing a writeback error is hard to do in a unit test, so the error path is probably only reachable with fault injection. While I'm here I also run the formatter over the touched files, which realigns the comments in check_entries.